The remote interface's camera list and event stream tell each camera's name, state, tally and position, but not the names of its kept positions. A remote client therefore cannot know what Go will recall or show the positions by name. The camera objects should list the kept positions' names in Go's order, and the stream should send a fresh list when a position is kept, deleted or renamed in the window.

CameraListModel::data answers roles for id, state, tally, activity and position age. None of them exposes camera.settings().positions, so RemoteCommands::view has nothing to read for the kept positions. I will give the model one more role that returns the names as a QStringList, walking the positions in their stored order, since that is the order Go numbers them. The model is already the single place the remote side reads from, and its look() gathers a fixed set of roles, probably so that changes can be compared and turned into events. If I add the role there, a rename changes what look() returns, and the change can then travel the same way as a state or tally change. That is simpler than building a second path for positions.

Other parts need work too. View needs a kept field, filled in view(). camera_object has to write it out as "positions". A kept list that only lives in settings will probably not trigger the model to notice anything. So PositionsPanel::show_list, which runs after a position is kept, deleted or renamed, should call cameras.note_changed(). A camera with no kept positions gives an empty list. The test should check that the names appear in the HTTP list. It should also rename an item in positionsList and expect the new name to reach the event stream.